When a GL panel is reparented into another window, Qt replaces its OpenGL context. The panel's texture names and the owner's display lists are then lost without the owner being told. Afterwards nothing is rebuilt, so textures go missing or wrong names are used. The panel should notice the context swap, let the owner release and rebuild its GL objects, and keep working in the new window.

Today FreeGL is the only place that emits GlAboutToFree and deletes m_textures. It runs once, guarded by m_freed and m_ready, and past that guard it always calls makeCurrent/doneCurrent. When the panel moves to another top-level window, Qt tears down the QOpenGLContext and later calls initializeGL again. Nobody told the owner, and the old texture names die with the old context.

I want to split the release work into a private releaseContextObjects and connect it to the context's aboutToBeDestroyed in initializeGL. I use Qt::UniqueConnection because initializeGL can run more than once. Since Qt may already have the context current when it fires that signal, I only make the context current, and later call doneCurrent, if it isn't current already. FreeGL just sets m_freed and delegates. initializeGL returns early once the panel has been freed, so a freed panel stays dead.

In the destructor I disconnect from the context, because the base class destroys the context after our part of the object is gone. The header comments must state that GlReady and GlAboutToFree can now fire again.

A test should reparent the panel, render, and check three things: exactly one GlAboutToFree and one further GlReady, ContextReady true, and TextureName giving a nonzero name in the new context.